Completing or adding a reminder in a very large iCalendar list freezes the whole window for seconds while the file is parsed and rewritten. Reading and writing the reminder files should happen off the main loop so the interface keeps responding. A completion must also keep changes another program made to the to-do after the list was read, and failures must still show their message.

Today the reminder view's tests assume writes are synchronous. After Return in the add field, they compare the field's text straight away. After clicking the circle, they expect the source's fetch count to have gone up by one immediately. Once file work moves to a separate reader program, those results arrive later. The field gets a failed write's text back only when the failure returns. The refreshing fetch starts only after the write finishes. So these checks become QTRY_COMPARE. For the keyboard path, pressing Space should be followed by waiting for the second fetch before finishing it. Otherwise finishLast could act on the earlier fetch.

There is one edge case. The click beside the circle must complete nothing, and a plain immediate check would pass even if a deferred completion were on its way. I process events first so that a late fetch would show up. Beyond this view, the store tests need the same polling for messages. They also pin down two things. A huge list keeps the main loop ticking, with no gap of 500 ms or more. Completing a to-do that todoman edited afterwards keeps the edit, which means the file has to be re-read at write time.